Four-byte pixels can be split into, and joined from, float channel rows in one pass. Tiles whose channels hold 8-bit elements have no such path, so they fall back to slower per-channel handling. They need the same one-pass split and join, with absent rows skipped on split and filled on join.

The header currently declares splitPixelsU8x4 and joinPixelsU8x4 for float rows only. A split skips any null row, and a join writes fill[k] for a null row k. The tile code only takes this path when every used lane is float. I want the same entry points for four std::uint8_t rows, where each sample is a plain byte move. I am adding them as overloads under the same names so the tile code can become a template on T and call one name for both element types. For that the header needs <cstdint>. The implementation follows the float one: a SIMD kernel (splitU8x4 or joinU8x4) handles as many pixels as it can, and a scalar loop finishes the rest. Only one type can apply per tile, so lanes that mix 8-bit and float channels still need the old path.

Tests should cover several sets of present rows, including none and all. Counts should include 0, counts below, at and just past 16, and odd tails. Each run should be repeated on the Plain and Sse2 kernel sets. Guard bytes must stay untouched past count. Split must leave absent rows alone, and join must write fill for absent rows.